The frame demo walks through many frame capabilities, but none of them shows a DTM talking to a device. Add a demo step in which the frame gives a DTM a DP-V1 channel to a simulated K71.40 transmitter. The step should cover going online, reading values, applying a value, getting a device error and going offline, so that communication is demonstrated like the other capabilities.

The demo program runs through kCapabilitySteps, a table of frame::DemoStep entries. Each entry pairs a sentence describing the capability with a function that shows it. The last entry today is the user interface host, and nothing in the table exercises device communication. Elsewhere the session now has the pieces to support it: FrameSession::MakeChannel builds a simulated K71.40 transmitter and a DP-V1 channel over it, and the session destructor closes that channel before releasing the DTM. ConfiguredDtm can also accept a DTM that the caller created.

So in this file I only add a new include for the DP-V1 demo header and one more table entry pointing at frame::ShowDeviceCommunication. The walkthrough itself belongs in that library so it can be tested, rather than written inline in the demo file. Its description sentence names the full sequence: online, reads, an applied value, a device error, offline. A test should check that each of these stages occurs and that the channel is closed when the session ends.